The only fixture for sheep window tests always builds the window with its keyboard- and accessibility-reachable parts opened, then shows it, waits for it to become active and focuses the editor. Tests that only need a plain window on default settings, with an isolated settings file and working folder, cannot get that setup without also getting the show, activation and focus. They have to copy the setup or pay for activation they don't need. I want the isolation available for any window class, with showing and focusing kept for the tests that need them.

Today TShownSheepWindow does everything in one SetUp. It points the settings file at grazlo.ini in a QTemporaryDir, saves the current directory and switches into the temporary one, and constructs a TOpenSheepWindow. Then it shows the window, activates it, asserts qWaitForWindowActive and focuses the editor. TearDown clears the settings file name and restores the old directory. The isolation part is what other tests want. The window class and the show/activate step are what tie the fixture to keyboard tests.

I'll lift the isolation into a class template, TSheepWindowFixture<TWindow>, that holds work, oldDir and a std::unique_ptr<TWindow>, and constructs the window in SetUp without showing it. I'm using a template rather than one fixture holding a base-class pointer so that each test gets its own subclass, with its exposed members, typed directly and without casts. TShownSheepWindow becomes a subclass on TOpenSheepWindow. It calls the base SetUp, then shows, activates, waits and focuses. editor() and focus() stay there, because they only make sense for the shown, open window. Its existing tests should keep working as before.

One edge: ASSERT_TRUE in the derived SetUp only returns from that function, not from the test. That is the same as today, since the assertion already sat inside SetUp. The base SetUp has no fatal assertions, so the derived SetUp reaching show() after it is fine. TearDown remains in the base and still runs regardless. Tests for the plain fixture should check that the window starts on default settings and that nothing written leaks between tests. The new fixture's actual users are probably in other test files, which I still need to check.